The trailing comments in the lyric song structures (LyricBlock, LyricVerse, LyricSongbook, LyricSong) are padded into a hand-aligned column, which doesn't match how the rest of the code base is now laid out by the formatter. The file should follow the same formatting as everything else, so that reformatting runs leave it untouched and diffs stay clean.

Right now the member comments in these structs are pushed out with extra spaces so they line up in one column across the whole header, for example after `lines`, `name`, `entry` and `verseOrder`. The formatter the project now applies aligns trailing comments only within a run of consecutive commented lines and uses a single space before `//`. So it collapses the padding in LyricVerse, LyricSongbook and LyricSong, where each comment stands on its own. In LyricBlock it keeps the three comments aligned with each other, just at a tighter column. The same style is probably being applied to the tests and card-plan code in the same sweep: long calls rewrapped, one-line function bodies expanded, ternaries broken before `?`.

I'll take the formatter's output as it is and not re-align anything by hand. Hand alignment would drift again on the next run. Nothing changes in behaviour: the same members, default `repeat = 1`, and the same comment text. The check is that the project still builds and that running the formatter over the file again gives no further changes.